The loopback UDP tests resolve host names, including one that never resolves. A lookup like that may ask a name server, so the loopback suite depends on the machine's network. Host-name resolution should be tested only where no name server can be reached.

Today `MainChannelUnicastAndHostNamesAreResolvedAtEachSend` in the `UdpLoopback` suite does three things. It sends to "localhost:port", then switches to "127.0.0.1", then expects `SendData` to throw `std::runtime_error` for "no-such-host.invalid:1". The ".invalid" name never resolves, but the resolver may still ask a configured name server before it gives up. That ties a plain loopback test to whatever DNS the host has. The `UdpOnTheWire` fixture runs in a network namespace where no name server is reachable, so only local names resolve there, and that is the right home for these checks.

So I am adding `HostNamesAreResolvedAtEachSend` to the namespace suite. It points the client at "localhost" plus the port of a `PlainUdp` bound to 127.0.0.1 and expects "named" to arrive. It then switches to the ".invalid" name and expects `std::runtime_error`. Switching host between sends also pins that the name is looked up at each send, not cached. The loopback test keeps a numeric address and should still cover a caller error. It gets one that needs no lookup: `SetClientPort(70000)` makes `SendData` throw `std::invalid_argument`.